Photo and video handling for Retiro events is spread across separate fields on the event kind: the photo and video tables, the slide key, and the photo and video file prefixes. The per-kind details that the shared media code needs are not declared at all. These include the owning key column, which tabs hold photos and videos, the guard table, the wording and category for an empty slide show, the player key, and what happens when the user cancels the photo title prompt. Retiro needs all of its media settings declared in one place, in the same form other event kinds and the Cultos screen use. That way the shared photo and video behaviour works for it without Retiro-specific code.

Right now montaRetiro sets k.photos and k.videos next to the other table pairs (opportunities, sermons, testimonies, income, expense). It sets k.slideKey, k.photoPrefix and k.videoPrefix further down, near the read-aloud captions. That covers only part of what a photo or video tab needs. The owner column, the tab indices, the guard table, the empty-slide message, the slide category and the player key are not declared for Retiro. So anything generic that drives media from EventKind has no way to know them.

The other kinds are moving to a single MediaSection held in k.media: Vigília, Campanha and Acampamento, and a static Midia() on TFrm_Cultos. I'll follow that. I drop the loose fields and fill midia from a reference to k.media. The table pairs and prefixes keep their existing values: FOTOSRETI/CDFTRETI, VIDEOSRETI/CDVDRETI, FtReti and VdReti. slideKey stays "Retiros", and playerKey is also "Retiros". The owner is CDRETIRO, the same column already used as financeLink. Photos go on tab 3 and videos on tab 4, as in the other event kinds. The guard table is PARARETIROS. The empty-slide text and the category follow the wording pattern of the siblings. I could have kept the old fields and added the new ones next to them. That would leave two sources of truth, and the siblings are clearly dropping the old ones, so it isn't worth it.

There are two behaviour choices to pin. For a cancelled photo title, Cultos uses PostUntitled; for Retiro I set TitleCancelled::Ask. I leave the custom delete-confirmation lines (which Vigília overrides) and the add caption at their defaults. The messages list also needs a sixth, empty entry after "Erro ao Apagar Retiro:". The struct probably gained another message slot, and I'm leaving it empty for Retiro rather than inventing text.

Other work: every reader of k.photos, k.videos, k.slideKey, k.photoPrefix or k.videoPrefix needs to switch to k.media. I still need to check that no such reader remains. A test should build the Retiro kind and assert these things:
- the media tables, owner, prefixes and keys hold the values above;
- the photo and video tabs are 3 and 4;
- the title-cancel policy is Ask;
- the messages list has its extra empty slot.

If the slide show is invoked on an event with no photos, it should show the Retiro-specific empty message.